When the pinion or the gear has a hob-cut root ("FRR" not ticked), the pinion and gear mesh should draw it with the tooth its tool actually cuts. Today it does not reliably do so. In the gear and gear tool mesh, the gear can also come out cut by the previous read's tool, so changing the tool's shift is not reflected at once. The pinion and gear mesh should use the tooth cut in each tool's own mesh. If that mesh has not been drawn for the current teeth and pressure angle, it should draw nothing and tell the user which mesh to draw first or that they can tick "FRR". This matters because a wrong tooth drawn silently misleads.

Right now `clsMesh::readInputs` sets up its two elements in the order `name1_` then `name2_`. In the gear and gear tool mesh the gear is `name1_` and its tool is `name2_`. A generated gear's thickness follows from its tool's, so the gear is set up before the tool of this read has taken its new shift. Its tooth then reflects the previous read, and changing the tool's shift x shows up one redraw late. I want the tool set up first whenever `name2_` is the gear tool, and the normal order kept otherwise. That is a fixed two-element order, not a reversed loop, so the pinion tool mesh keeps the order that already fits it.

The bigger gap is in mesh 1, the pinion and gear mesh. A hob-cut pinion or gear read there needs the tooth and the tool tip that cut it, and those only exist once the tool's own mesh has been drawn with the same number of teeth and pressure angle. Nothing currently checks that, so the mesh probably draws from whatever the element last held, or from nothing. I will add a check before the elements are set up. For each of pinion and gear that is in the mesh, external (`intExt_` of 1), not `fullRoot_`, and not `cutByItsTool` for its current teeth and pressure angle, the check collects it and then refuses the mesh. Ring gears are left out because the gear already refuses a hob-cut internal root itself. The refusal names the menu entries to draw, "Pinion Tool and Pinion" and "Gear and Gear Tool", and offers ticking "FRR" as the alternative. When both elements are missing their tools it uses a single plural sentence rather than two stacked ones.

Refusing is better than drawing something approximate, such as falling back to the element's own typed thickness. The whole point of an unticked "FRR" is that the tool defines the tooth. Silently substituting something else would draw a plausible but wrong profile. Ticking "FRR" inside mesh 1 has to draw without a refusal, and unticking it again has to bring a refusal, because the full-root tooth drawn in this mesh replaces the cut one.

Tooth thickness also has to change in the gear's input checks. A generated gear's own `ToothTHK` no longer matters, so it is checked only for FRR elements and tools. The refusals then say which input failed and what it takes, rather than raising a bare invalid-call. When a tool is refused, for example at thickness 1.2, it cuts nothing. A later mesh 1 read must then refuse the pinion again and not reuse an older cut.

The tests should pin down several things. First, the closed form: cut by a rack of pressure angle a shifted x, the gear's base half-tooth angle is (π/2 + 2x·tan a)/z + inv a. Reading mesh 2 for a sequence of shifts, including a return to 0, should match this on the same read, with no trace reports. Second, mesh 1 should give the exact plural and singular refusal texts, draw nothing while refused, and draw normally once both tool meshes are drawn. Third, a change of the pinion's teeth (16 to 17 and back) or of every element's pressure angle should invalidate the cut. Fourth, a refused tool should leave its element refused in mesh 1.

Other code to look at: `cutByItsTool` on `clsGear` has to record the teeth and pressure angle it was cut for. The automation launch path should end on mesh 1 with both elements cut, using the shifts handed over. The inputs dialog's thickness refusals need to match the new wording.